Saving can leave both panes pointing at the same file, so the second write replaces the first and one document is lost. The save should be refused with an explanation instead. Also, when several files are dropped at once, only the first opens and the user is not told; they should be told which one opened.

Right now save() and saveAs() pass both targets straight to writePanes. Nothing checks whether topTarget and bottomTarget are the same file. If they are, the bottom write overwrites the top one without a word. That can happen with identical names, names that differ only in case on Windows, relative paths, or links. So I'm adding a private namesApart check to the header. It compares the two names through a sameFile helper: filesystem::equivalent for files that exist, and normalized absolute paths for the rest. If they match, it shows a message and refuses the save, and nothing changes. It only applies when both targets are non-empty. In save(), the case where neither pane is written has to go to writePanes first, before the check, so that refusing cannot block that path. Tests should cover the same name, the same name in different case on Windows, a relative path against an absolute one, and two different names passing through.

For drops, the drop handler already opens just the first local file and skips the rest without telling anyone. I'm adding a public tellOneFileAtATime(opened) that names the first file. The drop handler will collect every local file, call it when there is more than one, and then openPath the first. The header comment also mentions files that are named or handed over, so those callers still need a look.